The confirmation check in BlockSession::Write is hand-wrapped so that it runs past the project's line width and breaks the formatter's layout style. Reflow it to match what the formatter produces, without changing behaviour, so the formatter's output stays stable and diffs stay clean.

In BlockSession::Write, the check that asks before sending unmodified data puts blocks_.askWhenUnmodified, !Modified() and the opening of the MessageBox call all on one line. That line runs well past the width the rest of the code keeps to, and the call's arguments are not aligned under the call's opening parenthesis. The formatter would break this differently. Probably the same thing shows up in other files, such as the RTF printing helpers, the calibration form and the calibration tests, so the cleanest approach is to apply the formatter's output rather than rearrange this one statement by hand.

The fix is layout only. The two operand tests stay on the `if` line. The MessageBox call moves to its own continuation line, with its arguments packed under its parenthesis and mrNo on the last line. The message text, title, MsgButtons::YesNo, MsgIcon::Question, the default of mrNo and the comparison with mrYes all stay the same, and so does the short-circuit order. There is no behaviour to test. A rebuild and a fresh run of the formatter with no further changes is enough.